Zipping a file larger than 2 GiB fails today. AbZip stops with "File too large for a ZIP archive", and the deflate and encryption paths refuse such entries as "Entry too large for a ZIP archive". The underlying cause is that every stream position and size is a signed 32-bit value, so a big file cannot even be opened as a stream. Users with large logs, disk images or media need to archive them. Entries of any size the system can hold should be stored, deflated or encrypted like small ones, and extracting them should work the same way.

The zip helper runs on the platform stream classes, and those classes use int32_t for Seek, GetPosition, SetPosition, GetSize and SetSize. THandleStream::Seek returns -1 once lseek goes past INT32_MAX, GetSize raises EFBIG above that limit, and Write refuses to grow a file beyond it. The zip code repeats the limit at each step. AbZip checks the size from FileGetInfo against INT32_MAX, DeflateFile rejects a CompressedSize or BytesRead above it, and ZipFromSource rejects an encrypted entry when the encryption header would push it over. StoreFile, TSourceSnapshot and Execute's start offset all count in int32_t. Removing one check would not help, because the next layer down would still overflow or fail.

My plan is to widen positions and sizes to int64_t across the TStream interface: Seek, GetPosition, SetPosition, GetSize, SetSize and CopyFrom's count. Read and Write stay 32-bit counts, since a single transfer is a buffer in memory and no caller asks for more than a chunk. I considered using off_t in the interface, but a fixed int64_t keeps the types the same on every platform. For THandleStream I will add a static_assert that off_t is 64-bit, so a build without large-file offsets fails at compile time and never truncates silently. TMemoryStream changes signatures only. It still holds at most 2 GiB - 1 bytes, and I will note that in a comment.

With the stream layer widened, the zip helper can drop all three EFBIG checks. It then assigns result.BytesRead and result.CompressedSize straight to UncompressedSize and CompressedSize, passes the int64_t size from FileGetInfo into SetUncompressedSize and ZipFromSource, and uses int64_t for Execute's start, StoreFile's done counter and TSourceSnapshot's size and position. The helper's size fields and the item's size setters must therefore take 64-bit values too. Whether the archive writer then emits ZIP64 records for sizes that do not fit the classic 32-bit fields still needs a look before large entries can be called correct on disk.

The mixed-width arithmetic needs care. Where a remaining byte count meets an int32_t chunk, I will take std::min<int64_t> and only then cast to int32_t. The cast cannot truncate, because the minimum is bounded by kStoreChunk or by the caller's Count. In TSourceSnapshot, FSize - FPosition stays non-negative, because reads never advance past FSize. A source that shrinks while it is read still ends the entry at n <= 0, and a source that grows is still capped at the snapshot size. On the unzip side, TEntryInput's remaining count becomes 64-bit with the same cast pattern, and the room calculation in WriteOut no longer needs to widen UncompressedSize. The AbPercentage progress call takes FOutTotal, which is 64-bit, so it has to be rechecked for large totals.

Other code touches these interfaces as well. Every TStream subclass has to override the new Seek and GetSize signatures, or it will no longer override them. Callers that kept positions in int32_t locals would truncate without any warning, so they need a search beyond the files I am editing.

Tests should use a sparse file just over 2 GiB. It should zip with both the stored and deflated methods, with and without encryption, and the recorded uncompressed and compressed sizes should match what was read, including the encryption header. Extraction should reproduce the file with a matching CRC. Smaller tests should cover TSourceSnapshot capping reads at its size, a source that shrinks during StoreFile, and THandleStream seeking past and reporting sizes beyond the old 32-bit limit.